When the tests run as root, GiveToPlainUser hands files to the unprivileged user. Today it ignores whether lchown fails. A failure then shows up much later as a puzzling permission error inside AsPlainUser. Any failure to change ownership should be reported right away, naming the path.

Right now GiveToPlainUser calls ::lchown on the path and, for a directory, on every entry from recursive_directory_iterator. It throws away each return value. If the ownership change fails, for example on a filesystem that refuses chown, the test goes on. The body running as "nobody" (65534) then fails on access, and nothing points to the real cause. The same habit of ignoring return values shows up in the tests themselves, where ::symlink, ::link and ::chown results are unchecked. Those calls get asserted too.

I use EXPECT_EQ(..., 0) with the path streamed in, not ASSERT. This is a void helper, so an ASSERT would only return from the helper, not from the test. EXPECT also reports every failing entry instead of stopping at the first. That needs gtest/gtest.h included in this header. The error_code given to is_directory and the iterator stays ignored. Only the lchown results matter here.